The graphic system is being reworked so that code which wants no game window can pass `nullptr` for the window. The graphic system tests still pass a literal `0` there. Against the new header that call may no longer resolve cleanly. The tests should build a windowless graphic system the new way and keep checking exactly the same behaviour.

Three tests build the system with a literal 0 as the window: the loader/software renderer test, the software choice test and the frame protocol test. The header is gaining a second constructor that takes std::nullptr_t and delegates with platform::WindowHandle(0). Depending on what WindowHandle is, a bare 0 may convert equally well to both parameter types, which would make the call ambiguous. I still need to check the WindowHandle typedef. Either way, nullptr states "no window" clearly and always picks the delegating overload.

Spelling out platform::WindowHandle(0) at each site would also work, but it is noisier, and that is exactly what the overload exists to avoid. Other places that construct CGraphicSystem with 0 probably need the same edit and still need a look. The rename of GetWindow to GetWindowHandle touches the caption handler, not these tests. The assertions themselves stay as they are. Without a window, the software renderer should still come up as active index 0. An empty scene is still cleared each frame. The forced-software query should still be honoured. Together these confirm that the delegating path behaves the same as passing a zero handle.